The weekday-symbol check for calendars sits in its own test, separate from the test that checks each locale's calendar system and first weekday. Both are about what a locale hands to a calendar, and the split hides that weekday symbols are meant to start on Sunday no matter which weekday a locale treats as first. I want the symbol expectations for en_US, de_DE and the Japanese-calendar locale folded into the locale test, with a short note on the Sunday-first rule. The test should be renamed to say it covers symbols too, and the expectations themselves should not change.

Right now `LocalesSelectTheirCalendarSystemAndFirstWeekday` loops over a table of locales and checks `identifier()` and `firstWeekday()` for each one. Further down, after the `adding` overflow test, `WeekdaySymbolsStartOnSundayInEveryLocale` checks `veryShortStandaloneWeekdaySymbols()` for en_US, de_DE and ja_JP@calendar=japanese, all with the UTC time zone. Those are the same kind of locale-driven properties. Keeping the two apart invites someone to assume the symbols follow the first weekday, for example that German symbols start on Monday. The real rule is that symbols always start on Sunday.

I'll move the three symbol assertions to the end of the locale test, after the per-case loop, and keep them unchanged: the full English and German arrays, plus only the first symbol, "日", for the Japanese-calendar locale. Then I'll delete the standalone test. I'm not putting a symbols column into the `Case` table. Only two locales need full arrays and the Japanese check looks at just one element, so a table column would force every row to carry data it has no use for. A comment stating the Sunday-first rule, placed right next to the `firstWeekday` checks, makes the contrast visible.

The test now checks more than its name says, so I'll rename it to `LocalesSelectTheirCalendarSystemFirstWeekdayAndSymbols`. Probably nothing else refers to either test name, but I'll search for them to make sure. What matters is that the German array still begins with "S" (Sunday) even though de_DE presumably has a different first weekday, which is the point of the comment. I'm not adding new locales, so coverage stays the same as before and only the grouping changes.